A commit of staged files is all or nothing only while the process stays alive. If the run is killed or the power fails partway through, earlier files can be left under temporary names and new files half placed, and no later run can tell what happened or repair it. The commit also uses a rename that silently replaces whatever is at the target. I want a commit that can always be finished or undone after a crash, that never overwrites a file it did not expect, and that tells callers whether the folder ended complete, restored, or still waiting for recovery.

Today `commit` loops over the entries and moves each existing file under a final name to a fresh name from `next_temporary_name` using `disk_.rename_file`, which replaces its target. A second loop either renames each temporary onto its final name or, when there is no final name, deletes it. On any failure `undo(placed)` uses the index `placed` to work out what is already in place, tries `kPutBackTries` renames back, and the function returns false. Every bit of that state lives only in memory. If the process dies between the two loops, the earlier files sit under random temporary names, and nothing on disk says which name each one belongs to.

The fix is to write the plan down before touching any final name. I'll add `write_commit_journal`. It gives every entry that has a final name its backup name up front, then hands `write_journal` the final, temporary and backup names (each as `name_in_folder`) for the folder. A following run can then read that journal and finish the commit. Temporaries that never got a final name have no place in the plan, so I remove them before the journal is written. If that removal fails, nothing has moved yet.

Once the journal is durable, every move goes through a new `Disk::rename_new` that refuses to replace anything. With a replacing rename, a file that appeared at a backup or final name would be destroyed, and the journal's record would stop matching the disk. A refusing rename just fails, and the commit falls into undo. To decide whether a final name needs setting aside I'll use a new `entry_at`, which does not follow links. A dangling link still counts as a file and gets moved as a link. A folder under a final name is not set aside; the later `rename_new` of the temporary onto that name then fails and the commit undoes itself. The old positional `placed` count becomes two flags on each entry, `set_aside` and `placed`. Entries to delete have no temporary, so they are only set aside, and their backups are removed once everything is in place.

Undo walks the entries in reverse. For each entry it moves the final name back to its temporary, then moves the backup back to the final name, with a bounded retry in `move_retrying`. If every entry comes back and the folder syncs, I remove the temporaries and the journal, if one was written, and report undone. If anything stays out of place, the journal has to stay. I clear the entries without deleting the temporaries, because the next run needs them, and report interrupted. That is why `commit` now returns three outcomes instead of a bool. `roll_back` no longer needs undo at all: before a commit nothing is set aside, so removing the temporaries is enough.

Because `StagedDisk` is itself a `Disk`, it has to implement the new methods. `entry_at` and `rename_new` answer from the run's own view: a noted deletion reads as nothing, a staged name as a file. `list_names` and locking are refused there, since the run locks and lists the real folder itself. Elsewhere, the POSIX and Win32 disks need the new methods, the journal module has to exist, and every caller of `commit` must handle the interrupted case. Recovery from a leftover journal under the folder lock at startup probably belongs to the caller and still needs a look.

Tests should use a fake disk that can fail at each step: the journal write, each set-aside, each placement, and the sync. Each such failure should give undone, with the folder exactly as before and no journal or temporaries left. A failure while moving something back should give interrupted with the journal still present. `rename_new` must never replace an existing file. Deletions should be handled correctly, and a folder sitting under a final name should make the commit undo.